When an installation is cancelled while it waits for a freshly started service, the wait carries on until the service runs, stops or the overall start deadline passes. The wait should end promptly once the user cancels, and the report should say the start was cancelled.

Today AwaitServiceStart loops on the service table. Each round it looks the service up and classifies its state. Between checks it sleeps in 50 ms slices for up to the wait hint, which is clamped to 1–10 seconds, and it breaks out early only when the service disappears or its state or check point changes. Nothing outside can stop it, so a cancelled installation is held up for as long as the start deadline allows. I want to pass in an optional pointer to an atomic<bool>, defaulting to null so WaitForServiceStart and other callers stay as they are. I check it at the top of each outer round and also inside the 50 ms inner loop, so a set flag is noticed within roughly one slice. A cancelled wait returns a new Cancelled end along with the last state it saw.

The Cancelled value has to be added to ServiceStartEnd and to TServiceStartEnd. StartServiceAndReport takes the flag and maps the new end, since its switch covers every value. Tests should pin three things. A flag set before the call returns Cancelled without any wait. A flag set during a long wait hint ends the wait quickly. A null pointer behaves exactly as before.